The planning tests only check a package that conflicts with a single other package. A package declaring several conflicts, all with enabled packages, is never exercised. We want it pinned that every package it conflicts with is disabled, and in which order those steps appear.

The conflicts row in the planning table currently covers only "a 1.0 !b; b 1.0", which plans "disable b-1.0". Nothing shows that a package with two conflict markers gets both targets disabled. A planner that stopped after the first conflict, or merged the two steps, would pass every existing row. I am replacing that row with "a 1.0 !b !c; b 1.0; c 1.0". I am not adding a separate one, because the single-conflict case is a subset of the new row and the table stays compact. The enable-side row that shared its line moves onto its own line, with the same text and expectation.

The expected plan is "disable c-1.0, disable b-1.0". That is the reverse of the declaration order. The test fixes this exact ordering, so I need to confirm against the planner that this is the order it really emits, probably from how conflicts are collected or walked. Writing it in source order would fail on ordering rather than on substance. The row pins both disables and no extra steps.